Shutting down the IO thread can crash or misbehave. The last handlers run while the Runner object is destroyed, and they may close TLS connections after OpenSSL has already cleaned up its global state at process exit. TLS teardown must stay valid until the IO thread's context has finished.

The Runner constructor builds the work guard and starts a thread that runs m_context. OpenSSL is first initialised lazily, by whichever TLS code happens to touch it first. By then the Runner, a process-lifetime object, is probably already fully built. OpenSSL registers its cleanup with atexit, and exit handlers run in reverse order of registration, so OpenSSL's cleanup runs before the Runner destructor. That destructor drains handlers that may call TlsTransport::close and sendCloseNotify, and those then touch freed SSL state. The fix is to call OPENSSL_init_ssl(0, nullptr) at the top of the constructor, before the object is complete. OpenSSL's cleanup is then registered first and runs after the destructor. I prefer this to an explicit cleanup call or to reordering globals elsewhere, because the ordering sits exactly where it matters.

Separately, sendCloseNotify writes the alert straight to the socket. If an async_write is in flight, that alert would cut into a record already on the wire. TlsTransport therefore gets a shared m_writing flag. The flag is shared with the write handler because that handler may outlive the transport. A test should close a transport during shutdown and also close it mid-write, checking that no alert interleaves with the record.